Tests that need fixture files from the shared folder each find that folder in their own way. Some honour DV_SHARED_DIR and some ignore it, and some do not check whether a copy or read worked. A missing or moved fixture can then pass unnoticed or fail far from its cause. I want every test to locate fixtures the same way and stop with a clear message naming the missing file.

Right now the Paradox price-list test builds the fixture directory by hand. It reads DV_SHARED_DIR and falls back to DV_SOURCE_DIR "/../shared". It asserts that Arlista.db exists, then copies Arlista.db and Arlista.px under ASSERT_TRUE. Several other test files repeat this pattern with small differences. The conversion test hardcodes the source path and ignores whether the .px copy worked. The fixtureBytes helpers only EXPECT the open and then carry on with empty bytes. truncatedCopy never checks its open calls at all. I want one shared helper for locating, reading and copying fixtures, and I'll route all of these call sites through it.

The helper can't signal failure with ASSERT_TRUE. Inside a helper that only returns from the helper, and the test would keep going. So I'll have it throw test::FixtureError with a message naming the path. gtest then ends the test at that point. That also means this file no longer needs its separate exists check, because copyFixture covers both a missing source and a failed copy. The test should pin down that fixturePath, fixtureBytes and copyFixture each raise the error for an absent fixture, and that the message contains the fixture's relative path. copyFixture should also raise it when the destination directory does not exist.